Clicking the Create page's CreateType picture does nothing today. It should open the device selection dialog over the Copy page, just as the Type step does, take the chosen device, and let the page follow it. Users then have a second place to pick a device.

In AppComposition::FillSeams, each main-form seam is filled only when nothing else has filled it first: RunClick, StopClick, EditOkClick and the rest go to the core. Nothing fills Image14Click, the Create page's CreateType picture, so a click on it has no handler. The source steps are gaining an Image14Click of their own. It runs the device dialog over the Copy page, shows the taken device, and follows it the way the Type step does, without the Type step's other work. It returns false, doing nothing, when the program is busy. So the seam only needs to call core_->Steps().Image14Click() and discard the result. The same function also serves the second Run picture through UtilityRuns::ChooseDevice. That reuse is why I put the logic in the steps rather than in the composition.

The seam is set only when it is empty, like its neighbours, so tests that put in their own handler keep it. A test should click CreateType_Stack. It should check that the dialog opens at the Copy panel's origin offset by one pixel, that the chosen maker is taken, and that the form is not busy afterwards.